Project headers are included with quoted paths relative to the source root, such as "cli/file_checks.h". Because of this, the headers only resolve when the repository root is on the include path, and they read like local files. Every include should name the project explicitly under an arkseal/ prefix, so headers cannot collide with other libraries' and the layout is uniform across the CLI, job, UI, tests and benchmarks.

Right now the file job runner includes its own header and its dependencies with quotes, relative to the repository root: cli/file_checks.h, cli/passphrase_input.h, cli/stop_signals.h, job/block_job.h, ui/core/worker_thread.h and the rest. I want them all to be angle-bracket includes rooted at arkseal/. That makes the project namespace visible and stops short names like job/ or ui/ from depending on whichever directory the compiler searches first. While editing, I will sort the project includes alphabetically, so cli/shell_quoted.h moves after cli/progress_bar.h. No code changes here. The system and standard includes stay as they are.

This cannot be done in one file alone. Every translation unit in the CLI, job, UI, tests and benchmarks needs the same rewrite. Some headers also move, for example wipe.h goes from crypto to base. The build's include directories probably need to expose an arkseal/ root, and I still need to check that. Formatting may rewrap a few long lines elsewhere. The test that matters is a clean build of every target, CLI, Qt UI, tests and benchmarks, with no stale quoted includes left.